There is no way today to hand a recorded run to the game from the command line. A player wants to watch a saved replay straight from the prompt. A maintainer or a CI job wants to confirm that a replay still plays out the same way, with no window open, and learn the answer from the exit code. Bad combinations should fail with one clear line. Examples are a replay given with a level to start, or a check asked for with no replay to check.

The options parser knows --level, --play, --weapons, --seed and a few window and info flags. Each is either value-taking or a bare flag, and checkCombination rejects pairings that make no sense, such as --weapons without --play. Nothing lets a replay file be named, so the game cannot be started in a watching mode. It also cannot be run as a headless checker that would let a changed build be tested against saved runs.

I want a --replay option that takes a value, resolved through fromStartingFolder like --play's level file, so a relative path keeps meaning the folder the user started from. It sets a new Replay start. I also want a --verify flag, kept as a separate flag rather than a second start value, because it changes how the replay is run, not what is started. main can then branch on it before any window opens. Both belong in the usage text. checkCombination should reject --replay together with --level or --play, since each picks the starting scene. It should also reject --verify without --replay.

The tests in this file should pin down several things. A bare --replay reports that it needs a value. A lone --verify and each conflicting pairing give their one-line errors, and the conflict is caught whichever order the two options come in. A relative replay path becomes absolute. verify stays false unless it is given, and --verify is accepted when it comes before --replay. The usage-listing test needs both new names added.